Apart from File and Help > About, the main window's menus and tool bars are not wired up. The Display, Camera, Calc and Edit > Triangles items, Reset View, the preset views, the camera view and the triangle and camera tool bar buttons should each do their job. Fly About, Walk About and Set Views chosen in model space should move the window into camera space with the current display on its camera view, and Reset View should bring it back. Check marks and pressed buttons should always show the actual interaction mode. Load Boreholes should be offered while a display exists, once boreholes can be read. Commands not yet implemented should stay disabled and say what they will do.

Today the class declares handlers only for File, Import, the recent files and Help > About, and buildMenus sits in the main source file. There it builds the File menu, and Load Boreholes is simply disabled. Nothing dispatches the other menus or the triangle and camera bars. So I am adding public click handlers for Display, Camera Move, SetView, Camera, Camera Views, Edit Triangle and Calc, plus TriangleBar_ButtonClick and CamBar_ButtonClick with buttons numbered from 1. Public, because a test can then drive every command the way a user does and check its effect. Menu building and these handlers go in a separate source file. The header keeps private helpers for what they share: connectWindowCommands, setPresetView and enterCameraSpace. enterCameraSpace returns false and changes nothing when no display holds a model.

Check marks are the tricky part. A checkable QAction flips its own check when triggered, so the menu and the mode can disagree. I don't want each handler fixing that after the fact. Instead a static keepCheck undoes Qt's toggle, and DirectXMod::setInteractionMode stays the one place that sets checks. For the same reason the side panel's option button should stop calling modeOptionClicked when it is set pressed. Otherwise it asks for a mode again, inside a mode change, before the mode is stored.

The window also needs state. cameraSpace_ records model space versus camera space, so Reset View knows to switch back. changeLayer_ holds the change-surface dialog once the triangle edit has made it. Both get const accessors so tests can look at them. updateLoadBoreholes enables Load Boreholes from the current displays. The destructor must clear the changeSurface hook it installs. A test should pin down that every enabled command has its expected effect, and that no enabled command is left unaccounted for.